The 17-entry A-variant / base-model "Reset Value" item list is written out by hand in several test files: the form-load test, the variant table and the base-model dispatch tests. If the meter's list changes, every copy must be edited, and a missed copy makes the tests disagree. The tests should read this list from one shared place.

Right now the form-load test builds its own local QStringList to check ComboBox80 and ComboBox85. The variant table keeps its own kResetValueA, which it points to from kCedarA. The base-model dispatch tests have a third copy, ResetValueItems, which they feed to setItems. All three copies hold the same 17 entries, from "Constant" through "Register: ". The trailing colon and space on "Register: " is easy to get wrong when the list is retyped. I'll move the list into the shared test helper header, next to cedarBProfile, as an inline accessor that returns a function-local static.

The variant table stores a pointer, so the static has to have one stable address. Returning a reference to a function-local static gives that, and it also avoids static-initialization-order trouble. The form-load test binds a const reference instead of taking a copy. kResetValueC is a different list, so it stays where it is. No test gets new assertions. They should keep comparing the combos' Items() against the same 17 entries in the same order.